The test helpers carry three separate copies of the same idea: a hidden window that records what a worker thread posts. The engine fixture, the scan harness and the update tests each build and pump their own, each with a different idea of which messages carry a text to take over and when to stop pumping. Fixing a problem in one leaves the other two as they were, and the copies already disagree on how a wait ends. I want the engine fixture to use the one shared message sink the other tests use, so all three record posted messages the same way.

Today the engine fixture owns an EngineSink. It registers its own window class, "VelmoraTestEngineSink", and creates a message-only window. Its WindowProc keeps only engine messages: the scan range, the repair range, and WM_BACKUP_FOUND. For WM_SCAN_ITEM, WM_REPAIR_ITEM and WM_BACKUP_FOUND it takes over the text behind wParam and zeroes wParam. Drain peeks and dispatches. PumpUntilEnded returns at once for a null handle and keeps looping only while MsgWaitForMultipleObjects says a message arrived. Tests then filter the records with Only or Repair.

The scan harness repeats almost all of this in MessageSink, with its own class name, and the update tests have a third recorder built on a STATIC window that never dispatches. The copies already differ. The scan sink's loop breaks only on WAIT_OBJECT_0, so a failed wait would keep it spinning, while the engine sink breaks on anything other than a posted message. The scan sink also kept lParam, which the engine sink dropped. That drift is the whole reason to stop keeping copies. The scan harness and the update tests are moving to the shared CMessageSink, which takes a predicate saying which messages carry a text and hands out its window through Target(). The engine fixture should use it too.

So I drop EngineSink, its window class, WindowProc, Drain, PumpUntilEnded and Only from this file, and EngineSink and EngineMessage from the header. The fixture's member becomes a CMessageSink built as sink(&CarriesText), and SetNotifyWindow gets sink.Target(). The local CarriesText in the anonymous namespace has to go, because the scan harness takes a shared CarriesText from a header without defining one, and with both visible here &CarriesText would be ambiguous. I still need to check that the shared one names the same three messages, WM_SCAN_ITEM, WM_REPAIR_ITEM and WM_BACKUP_FOUND, or repair and backup texts will come through as raw wParams. The header now includes framework/MessageSink.h. The initializer goes between engine and m_log, which matches the order the members are declared in.

One thing keeps an engine flavour: picking out the repair messages. I could have added a repair-only method to the shared sink, but that would put engine message ranges into a framework class that the update tests also use. A free RepairMessages(const CMessageSink&) in the engine helpers keeps the knowledge here. It keeps the same inclusive bounds, WM_REPAIR_STARTED to WM_REPAIR_FINISHED, using std::copy_if, so I add <algorithm>. Only has no replacement here. Any engine test that still calls sink.Only or sink.Repair, or compares EngineMessage values, needs to move to the shared API and ReceivedMessage.

Several things still need a look in the shared sink. Its PumpUntilEnded must still return at once for a null thread handle, as some engine tests may rely on that. It should stop on a failed wait rather than spin. I need to know whether it keeps lParam and filters messages. If ReceivedMessage equality now includes lParam, expectations written for the old three-field comparison could start failing. The ScanHarness include moved from engine/ScanMessages.h to engine/EngineMessages.h, so the message constants this file uses probably come from there now. I should check that the engine test sources compile against it.

For tests, the existing engine suite is the main check. Repair runs should still show their WM_REPAIR_* sequence in order through RepairMessages, with item texts filled in and wParam zero. Backup discovery should still deliver its text. Pumping a null handle should return without blocking. Scan and update tests should pass unchanged on the shared sink, which shows that the one behaviour now serves all three.